When a user types a number into a dimension row of the property grid, such as frequency or amplitude, it goes in even if it lies outside what the hardware allows. An out-of-range edit should be refused, with the rule's message shown, and the row should keep its previous value. The allowed range can depend on the current clock.

At the moment, CItemDimension::SetValue parses the typed text, attaching the display unit first, and stores the result. If that fails, ApplyOrRestore puts the previous text back. Nothing compares the number against a range. The modes pane fixes up some values after they are stored: the old ApplyDurationRule forced anything below three microseconds up to three. A bad value is therefore accepted or silently changed instead of being refused. The grid item now calls a CheckEdit hook before SetValue and routes a throw to a refusal handler. CItemDimension should override it, call the base check first, and then test its optional rule. The rule is a function, so it is evaluated at edit time and can track the clock.

The check needs the number the text stands for, in the unit the row stores. CItemAmplitude stores a percentage but can take decibels, so parsing is done in a virtual ParseEdit that amplitude overrides. Text that cannot be parsed gives no number and is left for SetValue to reject. Tests should cover three cases: an out-of-range value is refused and the old value is kept; unparseable text still goes through the old restore path; and a decibel entry on an amplitude row is checked as a percentage.